Reading the date a picture was taken fails for some camera raw files. Olympus ORF and Panasonic RW2 files are TIFF structures that begin with their own signatures, "IIRO", "IIRS" and "IIU\0", and their dates are not read. DNG files may also go unrecognised when their first directory lies past the first bytes of the file. Date sorting and naming should get the capture date from these files the same way they do for an ordinary TIFF, without needing the full raw decoder.

Today tiffExif only accepts a head of exactly "II*\0" or "MM\0*". An ORF or RW2 file, which has the same EXIF-in-TIFF layout under a different signature, returns empty facts, so DateTaken finds no date. I will loosen the check: any head starting with "II" or "MM" is accepted, and the BigTIFF signatures "II+\0" and "MM\0+" are still rejected, because a big TIFF's date is not read. I am not adding each vendor signature to an allow-list, because the byte-order mark is what the EXIF walker actually relies on. The directory parsing after that should reject anything malformed. Whether an "IIU\0" head reaches tiffExif at all depends on PictureFormats::recognise mapping it to a format whose exifOf path calls tiffExif, and I still need to check that.

For DNG, recognition currently looks only at HeadBytes. The module's decoders need the whole file, since the DNG directory can sit further in. Both readOpenFile and DateTaken will map the whole file and recognise it again, but only when the first guess is a module format and the file is longer than the head. If the map fails, the first guess stands.

For tests, I will add a "dng with a date" row to the existing date data, using the fixture file when it is present and expecting 2024-07-14 21:03:09. A separate data-driven test will write a TiffPicture fixture with its first four bytes replaced by each raw signature. It checks that DateTaken returns 2019-07-14 09:30:05.